The file layer keeps Windows branches that do not really work: a private folder made inside an already open folder simply throws "needs POSIX descriptors". Callers also cannot ask what stands at a path under the rule for links on the way. The layer should be POSIX-only and offer that query, including folders, to its callers.

Right now this shared header hides its fcntl and stat includes, and the declaration of walkPath, behind `#ifndef Q_OS_WIN`. It pulls in private_folder.h, probably only for PathKind. Its inline kindAt runs fstatat with AT_SYMLINK_NOFOLLOW and reports Missing on ENOENT or ENOTDIR, Link for a symlink, RegularFile for a regular file, and Other for anything else, including a folder. Since I am dropping Windows support from the file layer, the guards go here as they do in the sources. PathKind moves into safe_file.h, gains a Folder value, and sits beside a public pathKind(path) that walks the way under the link rule. Because safe_file.h is already included, the private_folder.h include can go.

I am taking kindAt out of the header rather than keeping it as a second, detail-only answer. Its callers still need a look: they either move to pathKind or get a local helper next to walkPath. Tests should check that pathKind gives Missing, RegularFile, Folder and Link. They should also check that a link that is not followed on the way yields Link, and that a way that cannot be walked for another reason yields Other.